When two open boards report the same serial, the device list reply shows one board's figures under both entries, so the other board's hashrate and other facts go missing. Each board should be listed with its own figures, even when serials repeat, and the reply should still reuse an entry's text while that board's facts are unchanged. A test should cover a second board with a duplicate serial and check that each entry carries its own hashrate.

`APICommand::listDevices` keeps a static `EntryCache` that keys each entry's text by `d.facts.serial`. When two boards read the same serial, both look up the same cache slot. The second board's facts differ, so it rewrites `e.text` and `e.facts`. The reply then probably collects the same `&e.text` pointer twice into `texts`, and both entries come out with the second board's JSON. The serial is not a unique identity for a board, so it cannot be the cache key.

I will key the map by the board object itself, `const VT01Device*` taken from `board.get()`, and carry that pointer next to each `ListedDevice` in `listed` as a pair. I prefer this to making the serial key unique, for example with an index suffix. An index would shift when boards are added or removed, and the cache would then match a text to the wrong board. The pointer is stable for as long as the board lives. A freed board's address can be reused by a new object. That is harmless, because the cached text is reused only when `e.facts == d`, so a new board at an old address either gets a text that matches its facts or the text is rebuilt. Stale entries are still dropped using `listedIn`, as before. The comment above `EntryCache` needs to explain the new key and the address-reuse case. The test should add a twin board with a duplicate serial, check that the reply has three entries, and check that the first and third entries report their own distinct hashrates.